At start-up the program adopts whatever locale the operating system reports. On machines with a different system locale, numbers, dates and amounts come out formatted differently from what the invoicing application expects. The program should apply one consistent locale setup at launch instead of relying on the system default.

Right now main sets the application name and then calls QLocale::setDefault(QLocale::system()), so every default-constructed QLocale follows the host's regional settings. For an invoicing program whose user-facing names are Turkish, that means decimal separators, date order and grouping can drift from machine to machine. The cause is that the only locale decision is one line of "use whatever the system has". I would rather move the whole locale policy into a named helper in core/helpers than keep growing it inline in main. Putting it in a helper lets other entry points or tests apply the same setup.

Since the helper owns that policy, main no longer needs the QLocale include. The call stays where the old one was: after QApplication is built and before the integrator services register or any window is created. Anything that formats text during creation will then see the intended default. What the helper actually sets, and whether it should also touch Qt's C-locale number handling, still needs a look. A test should pin down that, after the helper runs, QLocale() formats a sample amount and date the same way regardless of the system locale.